The Extractor's declarations and helpers have long lines that run past the width the rest of the code keeps to. The comment on Decode still describes a true/false result, but Decode returns nothing, which misleads anyone reading the class. The code should be wrapped consistently, and the comment should describe what Decode actually does.

In the class declaration, PrepareTarget's parameter list is on one overlong line. The comment above Decode says it is "true when it was decoded whole and its CRC matched, or the component chose to keep it." Decode is declared void, so that sentence is stale and describes a contract no caller can rely on. From the Decode body, it checks output against the declared uncompressed size and runs a crc32. So I will rewrite the comment to say it decodes into out (null in test mode), checks size and CRC, gives the file its name, and counts the entry when it came out whole. I am not changing the signature to bool. Decode already reports and skips through Skip on its own, so a return value would only add a second channel for the same outcome.

The rest of this file's work is pure wrapping: PrepareTarget's parameters move onto a continuation line, aligned with the opening parenthesis. Skip's declaration stays as it is. The sibling source files get the same treatment: EntryTime, Skip, UnlockEntry, the local-header offset, the data-beyond-end message and the cap computation are reflowed with behaviour unchanged. The one real behaviour change sits in PrepareTarget. A name that SplitSafeName accepts but that yields no parts is now refused as an unsafe name. A test should feed such an empty-after-split name and expect a kvxSkipBadName skip rather than an attempt to write a file.